The backup file code keeps its own SHA-256 helper and its own 32-byte digest length. The protocol layer already defines the digest that RECORD_DIGEST and PATCH_RECORD carry, which is SHA-256 of kDigestSize bytes. That leaves two definitions of one checksum that could drift apart. The backup format should use the protocol's single digest definition, with the file format and its error messages unchanged, so that backups and records are verified the same way.

Today the backup code includes QCryptographicHash and has a local `digest()` and `constexpr int kDigestSize = 32`. `Encode` appends `digest(file)` after the magic and body. `Decode` takes the body as a QByteArrayView, compares its digest with the last kDigestSize bytes, and converts the view back with `toByteArray()` before handing it to `proto::Reader`. The protocol header already documents `proto::digest` as SHA-256 of kDigestSize bytes. Since both are SHA-256, I can switch to `proto::digest` and `using proto::kDigestSize` without changing any bytes on disk. I'll keep a short comment saying the file ends in the SHA-256 of what precedes it, so the format stays readable in this file. The QCryptographicHash include goes away.

I think `proto::digest` probably takes a QByteArray, not a view. So I'll make `body` a QByteArray from `file.first(...)`, which also lets `sliced(kMagic.size())` go straight into the Reader with no `toByteArray()`. That costs one copy of the body and a second of its slice, where before there was one copy, which is fine at backup sizes. The size guard stays the same: the file must begin with the magic and be at least `kMagic.size() + 2 + kDigestSize` bytes long, so `first()` never gets a negative length. Tests should confirm that an encoded backup round-trips, that flipping any byte after the magic still reports "damaged: its checksum does not match its content", and that a file too short for the digest is still refused as "not a tolvanectl backup file".